The engine test, which finds how much sprite load the machine can draw at the target frame rate, gives results that swing with whatever else is running. It judges each load level by the typical combined cost of a frame's work and its presentation. Presentation time grows when other programs compete, so a busy desktop can stop the test early and under-report the machine. The wanted outcome is a test that still counts both work and presentation but is not dragged down by outside contention, so results are repeatable.

Today `LevelHolds` takes one vector per level, filled from `f.frameCostMs`. That value is the frame's work since `workStart` plus the wall-clock time from before `Flip` to after it. The function sorts the costs, takes the median, and accepts the level if the median is at most 1000 / (target - 2) ms. Work is read from `WorkMilliSecs`, which counts CPU time and includes the driver's rasterising, so it mostly reflects this machine. The presentation part is wall-clock time, and it stretches whenever another program holds the GPU or the scheduler. Folding the two into one number before taking the median lets that noise reach the verdict.

I will split the measurement in two. The frame state gets `workMs` and `presentCostMs` in place of `frameCostMs`, and `EngineTest` gathers two vectors per level. Work keeps the median, since its hitches are genuine but occasional. For presentation I take the minimum, because outside programs only ever make it slower, so the quickest presentation in the level is the best estimate of its true cost. The level holds when median work plus minimum presentation is within the same 1000 / (target - 2) ms budget. I considered a median of the summed costs, which is today's approach and is the problem, and a median of presentation time, which still drifts under load.

The warm-up level still neither counts nor stops the test. Both vectors have `kFramesPerLoad` entries, so `min_element` is safe as long as that constant is positive. A frame that does not present still records its present time around nothing, which is close to zero. A test should pin three things. A few slow presentations among fast ones must not fail a level. Median work alone decides the verdict when presentation costs nothing. The boundary where the sum equals the budget must pass.